The workbench's lesson text and exercise books sit in the wrong places. Lessons are filed under pricing, and the exercise books are filed in the shell. As a result the pricing library, which should be numbers alone, carries the words a student reads. The layer check also has no way to say that pricing must not pull in Qt. The lesson material should become its own workbench library, sitting above pricing and below the control. The layer test should enforce that ordering, and it should guard that pricing includes no Qt headers. Callers should find the exercise-book functions under the workbench namespace.

The layer test currently knows three workbench libraries in kWorkbenchLibraries: model at 1, pricing at 2 and control at 3. A library may include only from its own folder and from lower ones. Lessons.h lives under workbench/pricing, so prose for students is counted as part of pricing. The exercise books live in shell, under the shell::exerciseBooks namespace, even though they describe workbench content. Nothing in the test stops a pricing file from including a Qt header. That is how prose and its string machinery can seep into a layer meant for computation only.

My plan is to add a "lessons" library at level 3 and move control to 4. Lessons can then see pricing and model but not control, and control sees everything. I will rewrite the header comment to say this. Lessons.h and ExerciseBooks.h move into workbench/lessons. The exercise-book functions move into the workbench::exerciseBooks namespace, so every caller has to be updated. The exercise-progress test is one such caller. Its includes and its shell::exerciseBooks::known and tryIt calls need rewriting. I still need to check the build files and the remaining shell code for other references.

For the Qt guard I could write another one-off test like only_the_pricing_unit_sees_the_pricing_library. Instead I want a data-driven test, an_include_only_where_it_belongs. Each row gives a folder, a regular expression for a forbidden include, and a list of file names that are allowed to match it. The first row checks workbench/pricing against a line-anchored `#include <Q` pattern with no exceptions. I compile it with MultilineOption so that `^` matches at the start of every line, and I allow whitespace around the `#`.

Some edge cases follow from this. The allowed list compares only the file name, the last path segment, so two files with the same name in different subfolders would both be exempt. The test should assert that the pattern is valid, so a typo in a future row fails loudly and does not silently match nothing. It should also fail when a file cannot be opened. The failure message should list the offending paths relative to the source root, so the fix is obvious. A Qt include hidden inside a block comment would still be flagged, and I accept that.